Parts of the source no longer match the project's formatting style. In the benchmark's closed-loop timing report, the long printf call is laid out differently from what the formatter produces. Reformat this and the other drifted spots so a format check passes cleanly, with no change in behaviour.

The benchmark's main times one closed-loop run and prints host steps, throughput, nanoseconds per host step and curve updates with a single std::printf. Its format string is two concatenated literals, and the first one sits on the call's own line with the arguments aligned under the open parenthesis. That first literal is long, but with the arguments hung off it the call still fits the formatter's column limit. Even so, the formatter breaks right after the open parenthesis and indents the strings and arguments one step. Other files show the same kind of drift: long initializers, ternaries, streamed assertion messages and trailing comments. So this is a formatting pass driven by the style configuration, not hand-picked edits.

I only move whitespace and line breaks. The format string, the argument order and the casts stay exactly as they are, so the output text is unchanged. There is nothing to unit-test here. What matters is that the build still compiles, that the benchmark prints the same lines, and that a clang-format check over the tree reports no differences.